The voice relay misbehaves in a few edge paths. When a player reconnects to a room, replacing the old connection walks the room's member list while that same list is being changed underneath it, and only the first match is replaced. When a socket goes away, its bookkeeping entry is erased by a fresh lookup that may come back empty. Refused-path log lines print the decoded path, not the raw one. A joined client that sends text also has its flood budget charged before being refused anyway. Reconnects and disconnects should be robust, and logs should show the path as received.

In `_join`, the reconnection step takes a const iterator into `_rooms`, loops over that room's `QList<QWebSocket*>` by reference, and calls `_leaveRoom(old, "replaced")` inside the loop. `_leaveRoom` probably removes `old` from that very list, so the loop runs over a container it is mutating. The `break` after the first match hides this in the common case, but it also means a second stale entry for the same player would survive. I'll iterate over `_rooms.value(c.room)`, which is a copy, so removals can't disturb the loop. Then I can drop the `break` and replace every earlier connection of that player. The `old == ws` skip can go too: `_onText` returns early for joined connections, so the joining socket isn't a member yet. `_conns.value(old)` gives a default entry for an unknown socket, which won't match a real player.

`_onGone` has a similar problem. It checks `_conns` for `ws`, calls `_leaveRoom` and `_stopWaiting`, then does `_conns.erase(_conns.find(ws))`. If either helper (or a close it triggers) has already dropped the entry, `find` returns end and erasing it is undefined. A `contains` check followed by `remove(ws)` does the same job and is harmless when the key is gone. The iterator `it` was only used for the early-return check, so nothing else depends on it.

In `_onText`, a joined participant's text is charged against `frames` and `bytes` and then refused. Either way the connection gets refused, so the charge only changes the reason between "flood" and "protocol". I'll refuse straight away with "protocol"/`kProtocol`. For the refused-path log line, I'll use `path(QUrl::FullyEncoded)` so the 64-character slice shows the path as it arrived, not a decoded rendering.

Tests should cover three things. First, a same-player rejoin closes the old socket with `kReplaced` and the room is left holding only the new one. Second, `_onGone` on a socket whose entry was already removed during teardown doesn't crash. Third, text from a joined client always closes with `kProtocol`. A refused-path test should check that percent-escapes show up in the log as escapes.